The rule factory only knows the date-time, check-type and continuous-feature binning steps. Outlier identification, missing-value handling, target reordering and Box-Cox rescaling, and categorical feature reordering get no rule at all. As a result those steps cannot derive fields, cannot be applied in later passes, and cannot be written to PMML. The factory should build a rule for each of them.

Today CreateTransformRule switches on the step. It returns a date-time or check-type rule for those steps, and for kHandleContinuousFeatures it returns a supervised binning rule when the action is kBinContFeature. Every other step falls through without a rule. The handler factory is gaining handlers for outliers, missing values, reorder and target at the same time. The PMML writer is gaining outlier, missing-replacement, reorder and Box-Cox cases. Both of those are useless unless a field can actually carry the matching rule.

I add cases in the same style as the handler factory. kOutlierIdentification maps to ZelOutlierFunctionRule and kHandleMissingValue maps to ZelMissingValueMappingRule. Both take the pair, because the rule itself has to tell trim from set-to-missing and tell the replacement variants apart. kHandleTarget is split on the action: kReorderCatTarget gives a reorder rule, kRescaleScaleTarget gives a ZelBoxCoxFunctionRule, and any other action gives nullptr. The Box-Cox rule is built without the pair and gets its parameters later through SetTransform, so I need to confirm it still reports the right pair in GetPair. kHandleCategoricalFeatures builds a rule only for kReorderCatFeature. Excluding a feature derives nothing, so its case returns nullptr.

Tests should show that the outlier, missing-value and Box-Cox rules add no allocations per record once their output text buffers have warmed up. That check covers long string replacement values too.